When `connect` loads several script files and a later file defines an alias with the same name as an earlier one, ignoring case, the later alias silently replaces the earlier one. Users get no hint that one of their aliases is being dropped. A warning on stderr at startup should name the alias and both files.

When several script files are loaded, a later definition of an alias replaces an earlier one, the same way a redefinition inside a single file does. That overriding behaviour stays. What is missing is any notice: a user who loads two scripts that both define `greet`, or `GREET`, since names appear to compare without regard to case, never learns that one of them is gone. The check belongs wherever the files' aliases are merged at startup, and it should run before any connection is tried, like the other startup checks in this test. The lowercase spelling in the expected message suggests the name is reported in the form used for lookup, though that still needs a look. I keep it a warning rather than an error because replacing an alias is legitimate.

The test writes two files whose aliases differ only in case and points `--state` at a path that does not exist. It expects exit status 2, which is probably caused by that state path or by the connection failing. So the test checks that the run still fails as before and then pins the exact warning text, which names the alias, the first file and the second file.